An output's permissions depend on a process-wide "current source picture" that callers have to set before saving and reset afterwards. If the call is forgotten, or two saves run on different threads, a file can get another picture's bits or none. The permissions of each output should be worked out from the picture it is actually made from, with nothing left over between saves.

Today SetOutputSource copies the source path into the file-scope globals g_source and g_has_source. OutputPermissionsFor(destination) later reads them to find the limit: the source's bits, 0600 when the source has gone, or 0777 when there is no source. That limit is then combined with whatever is at the destination. This hidden state is the problem. CreateTemporaryBeside calls OutputPermissionsFor from deep inside, so it silently depends on the last SetOutputSource call, and concurrent saves race on that state. I'll pass the source as a second argument and drop SetOutputSource entirely, together with its no-op stub and the header comment, which moves onto the new signature. CreateTemporaryBeside gets a permission_source parameter, and its callers still need a look so they hand it the right path. CurrentUmask also does umask(0) and then restores the mask, which can race with files created on other threads. Reading it once into a function-local static avoids that.

The tests no longer need the reset in TearDown. They should pass the source directly for each case, check that a null source gives 0644 under their umask, and check that a source deleted before the save gives 0600.